When settings are stored, a value the user never touched should go back to the ECU exactly as it was read. Today the code decides this by comparing the shown number with the read text. A rounded display, or an edit that lands on the same number, can then send the wrong raw value. Whether a control was edited should decide what gets written.

For SettingsWrite::Store, PlanSettingsWrite reuses v.CurrentRaw when the record has one and the shown value equals SettingNumber(v.CurrentText). Otherwise it converts the shown value with RawFromShown. That comparison stands in for "untouched", and it is fragile. A control may show a rounded form of the read value: the tests speak of a bar making 6 of 6.5, and of a box showing 5 while the bar shows 4. In those cases the shown number differs from the text, so an untouched value gets converted and drifts. If the user types back the same number, it counts as untouched, though that case may well be harmless.

I'll have the caller pass a per-record edited vector. Store keeps CurrentRaw whenever the record has a raw and is not marked edited. An index past the vector's end counts as untouched. Callers need updating to pass the flags, probably from the edit-row handling. Tests should show that untouched records write back as read, even when the display rounds, and that edited ones are converted.